The vectorised gas sweep always clamps each move's amount against the pools, even when the inputs make that clamp a no-op. We want a cheaper path for inputs whose pools lie in [0, 1e300] and whose steps (conductance times coefficient) are at most 1. That path must keep the plain sweep's bits exactly. The equivalence test has to cover such bounded inputs too: zero, negative zero, tiny and huge pools, tiny conductances, and odd nitrite and rate values. Otherwise a shortcut that drifts by even one bit would go unnoticed.

Today the AVX-512 `AmountOf` works out step times (own − upper) and then clamps it. The lower bound is −max(0, upper), or +0 in the layer-1 lanes that are not in `soilLanes`. The upper bound is max(0, own). When every pool is at least 0 and every step is at most 1, the product already lies inside those bounds. The exception is layer 1's +0 floor, which really does bind. I am adding a `Bounded` template parameter that drops the clamp but keeps that floor through a masked max with zero. The parameter is threaded through `MoveRegister` and `MovePair`. Pools up to `kMostPool` (1e300) cannot overflow as moves gather them. Deciding which instantiation to run is a separate question that still needs a look at the callers.

The existing test, TheDiagonalOrderGivesThePlainOrdersBits, fills with `Fill` for trials 0–3 and `FillWithEdges` for trials 4–5. Neither is built to stay inside the bounded regime. So if the bounded path were chosen, its edge behaviour would probably go unexercised. I will add `FillBounded`, used for trials 6 and 7. It starts from `Fill` and then picks values randomly. Pools come from 0, −0, 1e-300, 1e-3, 1e30 and 1e300. Conductance is either chosen from 0, 1e-300, 0.3 and 12 or drawn uniformly from [0, 12). Nitrite and oxidation rate include negatives, and half-saturation is sometimes 1e-300.

The test must pin down bit-for-bit agreement with the plain order. That includes the sign of zero: the clamp turns −0 amounts into +0, and the unclamped path must not differ there. It also covers pools at exactly 1e300 and the layer-1 floor. Each gas pool, layers 0 through n, is randomly overridden, so mixed zero and huge neighbours appear. I keep pools non-negative. Nitrite and rate are left free because their own clamps remain in place.